When a document needs a character that neither its embedded font nor the installed substitute can draw, the glyph comes out missing or as a box. The font host can find installed families by name, but it cannot find one that actually contains a given character. I want to be able to ask it for an installed outline family that has a particular Unicode character, preferably the one closest to the default, or get an empty answer when no installed family has it. Answers should be quick when the same character is asked for again.

Today the host answers by name. LocateInstalled and the Windows-face substitutes start from a family or face name, and FileData from a file path. Locate caches its answers by name, style and standard-font flag in Located, under the recursive Lock, after Ready() has set up fontconfig. Nothing starts from a code point. So when the chosen font lacks a character, a caller has no way to fall back to an installed family that has it. I'll add FamilyCovering(uint32_t), declared next to FileData, that returns a family name or an empty string.

To answer, I build a pattern that holds only a charset with the one character, with FC_OUTLINE set to true. I run FcConfigSubstitute and FcDefaultSubstitute on it, then FcFontMatch. In fontconfig's scoring the charset ranks above the family, so the default family wins when it has the character, and otherwise the closest family that has it wins. FcFontMatch can return a font that lacks the character, though. So I check the match's own FC_CHARSET with FcCharSetHasChar before taking FC_FAMILY, and leave the answer empty if the check fails. I destroy the match, the wanted charset and the pattern on every path. If Ready() fails, the answer is empty too.

Caching works like Located: a Covering map keyed by code point, taken under the same Lock. Empty answers are cached as well, so a missing glyph does not query fontconfig again. Code points are unbounded input from documents, so the map stops growing at 65536 entries. Past that, answers are still computed but not kept. A test should check three things: a common character such as 'A' gives a non-empty family when fontconfig has fonts; an unassigned code point gives an empty string; and asking twice gives the same answer. Callers in the text-drawing path probably still need wiring, and that needs a look.